Several source files have drifted away from the project's clang-format style. Some lines run past the column limit, and some hand-aligned trailing comments and array initialisers don't match what the formatter produces. Short switch cases and long macro initialisers are laid out inconsistently, and there are stray doubled blank lines. Reformatting every file touched today should make clean format checks pass and keep later diffs free of whitespace noise. Behaviour must not change.

This is a pure reformat, so every edit is whitespace or line breaking and none of it touches semantics. In this file the TABLE_POLICY macro builds each kTablePolicies entry on one very long line. I'm splitting it across continuation lines, one field per line, and padding the backslashes to a common column. The two WriteFlag comparisons stay as they are, so each definition still gets its OptionalInt and WhenSet booleans in the same order. In ColConfig::GetWidth the style allows short case labels on one line, so the HTML and default cases collapse onto their return statements. The RTF case keeps its braced block, because it declares a local variable. The range-for in the TabConfig constructor is too long for one line, so its body moves onto the next line without braces.

The same formatter pass applies to the other files touched alongside this one. That covers trailing comments losing their manual alignment, wrapped function signatures and ternaries, constructor initialisers put one per line, and removed double blank lines after `namespace {`. I could hand-tune the alignment to keep the old look, but then the next formatter run would just undo it. No logic, constant or message text changes. The tests to rely on are that the existing suite builds and passes unchanged, and that running clang-format over these files afterwards produces no further edits.